When a history record file is missing, clicking its name in the history list leaves the body blank, and the user cannot tell what went wrong. The page should instead say which file could not be found, naming it under the history folder.

Today onBodyMouseUp hides the history list and sets the body's inner HTML to textfile::readGbk(path), falling back to an empty QString. A missing or unreadable record therefore shows an empty body. The exercise pages are moving the same way: a missing worked-examples file now renders "找不到文件：" with the relative path, then two <br> tags. The history view should follow that convention instead of inventing its own message. I plan to read through textfile::readData and, when it yields nothing, render textfile::MissingFileNote with the relative name "history\\" + name rather than the full path. That matches the relative form the examples test expects. The includes also move from common/ to window/ and base/ as part of the same reorganisation.

The early return on an empty name stays, and so does setting historyListShown to false, so only the body content changes. I still need to check that readData decodes these record files the way readGbk did, so existing records render unchanged. A test should click a record whose file is absent and check the note's exact text. It should also confirm that a present record still shows its contents.